The parameter-handling classes in the shell layer still carry the old "Vo"-prefixed names (VoValueTreeHandler, VoParamBase), and they sit in the global namespace. Give them names that describe their role, and place them in the project's shell namespace. This keeps them from colliding with other symbols and makes the code easier to read.

VoValueTreeHandler is an abstract base. It owns the index-to-ID list, the undo manager and stateLock. It exposes the pure virtual getValueTreeState, and it implements setParameterValue and resetAllParameters. VoParamBase derives from it and adds the timers, the APVTS listener and the UI-state mirror. Its nested UiMirrorUpdater holds a reference back to VoParamBase. All of this lives at global scope, and the prefix says nothing about what each class does. The header already lives under shell/ParameterTree.h, so I rename the base to ParameterTree and the derived class to ParameterState. I wrap the header, the .cpp and the derived header in namespace mbfx::shell.

Behaviour does not change. The virtual destructor, the non-copyable declaration and the lock stay exactly as they are. Every use of the old names has to be updated. Uses outside the namespace need qualifying with mbfx::shell. ParameterTable may also need a look, since the code refers to it unqualified. The test is that the project builds and that the existing parameter and reset behaviour still works.